The asset loaders refuse a file whose real file was already loaded under another name. If a texture or a terrain HEIGHT/BLEND map is a link to a file that also appears elsewhere, that name is skipped and its slot stays empty. The terrain scan also walks a linked second name of a terrain folder only once. Each name a loader finds should load as the file or folder it is. The guard against links that loop back up the folder tree, or that lead out into the wider system, must still hold.

Right now asset_walk tracks two kinds of identity by device and inode. One is the folders entered. The other is the files taken through asset_walk_take, capped by ASSET_WALK_FILES at 2048. tex_load_dir_at loads a file only when asset_walk_take agrees. tex_terrain_file checks each height and blend path against it, and tex_load_terrain runs every terrain folder through asset_walk_enter and asset_walk_entry. So a second name of an already loaded file is dropped. That is wrong here, because each name fills its own slot. A repeated file is never a loop hazard. Only folders can recurse.

I am removing file taking entirely. I am not keying it on name instead. Folder identity is what stops a cycle, and the folder and entry budgets already bound a walk that wanders off. That means the files array, file_count, the constant, asset_walk_take, and the stopped comment's mention of taking all go. The shared asset_id_known helper has only the folder check left as a caller, so I fold it inline into asset_walk_enter. The terrain scan goes exactly two fixed levels, under assts\textr\terrn and then one folder down. It cannot recurse, so it can drop the walk altogether and load each folder name as itself. The particle texture loader also begins a walk on tex_walk and probably needs the same cleanup. tex_load_dir_at still checks walk->stopped after its loop.

In the tests, the second-names case keeps only the folder assertions. The budget table loses its files row, and the after-stop checks lose the take call. Each remaining budget must still stop the walk with exactly one line.